Every saved ticket record and every application connect or disconnect posts its own mode-process calculation request, so a burst of events floods the message queue with identical requests. Requests not yet read should count as one, while each event still asks for the calculation.

Today each event posts a separate MSG_MODE_PROCESS message. That includes a record that is lost once the kept records reach UD_KEPT_RECORDS_MAX. So KeptRecordsAreBoundedAndTheLostOnesLogged drains the posted messages every hundred records and expects two at the end, one per record posted after the last drain. A pending calculation already covers every later change, so identical requests left unread add nothing. Collapsing them where they are posted probably keeps the queue bounded, where deduplicating in the consumer would not.

With that behaviour, counting messages only works if the test reads them between events. In this test I drain once, right after the nMax-th record. The two records beyond the bound must still ask for the calculation, and the test should see exactly one message, because their requests collapse. It must still pin the kept count at nMax and the log lines for records nMax and nMax + 1. The connect and disconnect test needs the same treatment, reading after each step and expecting one request each time.